The pixel pool frees its buffers from several places: when a picture gives its buffer back, when the maker finishes a buffer after the pool has ended, when the pool's destructor clears what it keeps, and when lending a buffer fails. A test has no way to see those frees. It cannot check that a picture which outlives both its pool and the pool's maker has its buffer freed exactly once, or that no buffer is freed twice. The pool should accept an optional hook that runs before every buffer is freed, on the thread that frees it, so tests can count frees per buffer.

Today the pool calls std::free directly in four places. One is the path where a lent buffer comes back and is not kept. One is the maker's path when it finds the pool ending after it has made a buffer. One is the destructor's loop over unused. The last is the failure of the nothrow new for Lent in image(). Each is a bare free with nothing observable around it. The ownership story rests on the shared State: pictures and the maker keep it alive after the pool goes. So a double free or a missed free would only show up as a crash or a leak, never as a test failure.

My plan is to mirror beforeMaking. The constructor gains a defaulted std::function<void(const void *)> beforeFreeing, stored const in State. All four frees go through a single member, release, which calls the hook if one is set and then frees. One funnel matters more than the hook itself. If any free stays outside it, the counts in a test would be silently wrong. The comment on release ("every buffer made here is freed here") states that rule. The hook gets a const void * because it should only identify the buffer, not touch its memory. release is const, so the destructor path and the lent-buffer return path can both reach it.

The hook runs on whatever thread frees the buffer. That can be the maker, the test thread, or whichever thread drops the last picture, so the header comment says this and the test's callback locks its own mutex. The hook is a const member of State, so it lives exactly as long as the state does. It therefore outlives the pool when a picture or a held maker still holds the state.

The test should hold the maker before it makes its next buffer, end the pool, then release the maker. It then waits until the maker frees the buffer it made after the end, keeps a picture alive past that point, checks its pixels are intact, and then drops it. In the end exactly two distinct buffers should be freed, each once, and the survivor's buffer should be one of them. The existing held-maker test can also check that the state is not freed while the maker is held.